The publishing tool is meant to run on Windows as well, but the game-scan and release-plan tests only build and run on Linux. On Windows a user may give the game folder with backslashes or forward slashes, with a drive letter, a trailing slash or a ".." step. Files may also sit deeper than the classic 260-character path limit. Whatever form the folder takes, the scan must list the same files under the same release paths and sizes. The tests should pin this down, and they should also build and pass on Windows.

Today ScanGameFolder walks the folder with fs::recursive_directory_iterator. For each entry it takes the release path as the UTF-8 form of the entry path made lexically relative to the root it was given. It uses symlink_status to tell folders, links and regular files apart. That works on Linux, where there is one separator and no path length limit. On Windows the root can arrive with backslashes or slashes, a trailing separator, or a "..". A relative path computed lexically against a root written one way may then not line up with entries written another way. Deep trees past 260 characters are another risk for the standard iterator. The scanner is moving to a ListTree helper that returns FolderEntry records with a kind and a size, so the release paths should not depend on the spelling. The tests should prove that rather than assume it.

I want one test that builds a tree with a folder chain long enough to pass 300 characters, plus a top-level Velkar.exe. It asserts up front that the absolute path really is over 300, so the test cannot quietly turn shallow. It then scans the same folder written four ways and expects the same result each time: no problems, two files, "Velkar.exe" first, the deep pak second, and the deep file's size as 4. The four forms are the native u8string (backslashes on Windows), the generic UTF-8 form, the generic form with a trailing "/", and the native form with "/Velkar/.." appended. Each is turned back into a path with PathFromUtf8, which is why file_io.h is now included. The ".." case is the sharpest one. A plain lexically_relative against an unnormalised root would probably produce paths with a "..". I still need to check that ScanGameFolder or ListTree normalises the root before it computes relative paths. On Linux the first two strings are the same, which is harmless.

The existing test that names every file the launcher would refuse cannot run on Windows. Most of those names cannot exist there, and links cannot be made under Wine. I'll wrap that test in #ifndef _WIN32, together with its HasProblem helper, since nothing else uses it. The Windows tool is still exercised on such a folder through the cross-platform tests, where Linux makes the folder. A comment will say so.

ReportsEveryProblemAtOnce writes both Island/map.pak and island/map.pak to trigger the case-clash message. On Windows, with case folding, the second write would just overwrite the first, so no clash could appear. I'll build the expected message pieces as a vector. The island file and its "differs from" piece go in only outside Windows, and the loop then iterates over std::string. The other six expectations stay unchanged on every platform.

The alternative would be to normalise in the test, or to skip the long-path case on Linux. Neither fits. The point is that callers pass whatever the user typed, and Linux should hold to the same contract, so the test runs everywhere without conditionals.

Other test files need the same treatment, and some are already going that way. The signing tests drop the mode-bit check on Windows and read OpenSSL samples instead of shelling out. The support code gains a Windows RunTool. This file only needs the guards and the new scan test.